When a save or print through the spreadsheet application fails, the caller gets only the error number and its stock message, such as "何らかの原因で保存に失敗しました" for 216 or "Excelオブジェクトが見つかりません" for 202. Nothing says which step the application refused, which page book would not open, or why the application would not start, for example a registry entry naming a library that is missing. That makes field failures hard to diagnose. The error text should name the cause on a new line after the number's message, and the failures should otherwise behave as they do now.

Today the failure tests for the Excel road check four things: the number returned (Failure(216) for an unreadable page or a refused SaveAs, Quit, DisplayAlerts or Copy, and Failure(202) when the application cannot start), that nothing is left at the target, that every book is closed, and that only the page books remain in the engine's folder. None of them checks the thread's error description. The starter in the 202 test just returns REGDB_E_CLASSNOTREG and gives no words, so nothing could be passed on in any case.

The gap is in the road. When a step of the application fails, whatever the application put into its error information is dropped, and so is whatever the system said when the start failed. The reason already exists for an unreadable page, because UnreadablePage builds "ページのブックを開けません: " followed by the fault or the path. It never reaches the caller's message.

My plan is to clear the error information before each application step and take the description when the step fails. If the application gave no words, I fall back to naming the member it failed, as "表計算アプリケーションが「SaveAs」に失敗しました" and the same pattern for the others. For the start, I clear the error information before excel.Start() and keep what it leaves in failureReason_. Then 202 can carry the registry's complaint. Mapping HRESULTs to fixed text would be simpler, but it would throw away the application's own explanation and could not say which member failed. The cause goes after the number's message, separated by "\r\n", so hosts that show only the first line see what they saw before.

Stale error information is the main edge case. Anything left over from an earlier call could be reported as this failure's reason. So the road clears it before each step, and the tests call SetErrorInfo(0, nullptr) before each Save so one case cannot leak into the next. Only the start of the unreadable-page reason is stable, since what follows is the fault or a temporary path. For that reason the failure cases check a prefix with rfind(..., 0) rather than the whole string. The 202 reason has to appear on the save and again on the later OutDoPrint in Excel mode, so the reason must be produced for each output, not kept only for the first one.

Writing the add-in copy belongs to the same effort. It writes through an ofstream and never checks the result, so a copy cut short by a full disk would be opened as the add-in. I'll give WriteAddInCopy a reason out-parameter, have it write and close through open/write/close while checking each call, and report the file and strerror. RunAddInMacro then reports 50 with that reason in the error information. The flat interface's message path probably needs a look too, so that hosts actually read this text.

In this file, each failure case gets an expected reason, and the test asserts that TakeErrorDescription() begins with "何らかの原因で保存に失敗しました\r\n" plus that reason. For the start, the fake starter calls ReportError with REGDB_E_CLASSNOTREG and the message "the library /opt/excel.so is not there". The test asserts the exact text "Excelオブジェクトが見つかりません\r\n" plus that message after both the save and the print. The existing checks on closed books, the absent target and the leftover files stay as they are.